When a link's click action empties its own text layer, such as a jump to a scene that clears the window, the layer's per-frame update keeps walking a link list that no longer exists. That pass should end cleanly, leaving the layer empty with no other link run.

Update probably walks the layer's links each frame, hit-tests the pointer against each link's characters and calls the action of the one that is pressed. An action may call Clear on the same layer, and Clear drops the links. So the loop is then probably iterating a container that was emptied underneath it. One option the code suggests is to iterate a copy of the links. I reject that: after a clear, the remaining links refer to characters that are gone, so hit-testing or firing them would be wrong. Instead I want Update to notice that an action cleared the layer and stop the pass at once.

A pass where no action clears the page should still behave as it does now, and I need to check that. The test builds two links on one line, "あ" and "い". Only the first action clears, and the second would add 10 to the count. With the pointer pressed over the first character, the test should expect exactly one click and an empty GetLinks afterwards.